PCX run-length decoding is slow on noisy images, where most bytes are plain literals and are handled one at a time behind a hard-to-predict branch. Literal stretches should decode faster, with identical output, including when a packet is split across calls.

Right now the main loop of TPCXRLEDecoder::Decode reads one byte and branches. A byte below 0xC0 is copied as itself, and anything else starts a run. On noise that branch mispredicts constantly. Where SSE2 is available, I plan to load 16 source bytes and store them straight into the target. I then mask each byte with 0xC0 and compare, so the movemask shows the first count byte. I advance both pointers by that many. If none of the 16 is a count byte, I advance by all 16 and loop again. Bytes written past the count byte do no harm, because the bytes decoded next write over them. I prefer this to a scalar scan-then-memcpy because it needs only one load and one store and no second pass.

The fast path runs only when both source and target have at least 16 bytes left. That keeps the store inside the buffer, and the short tails still go through the scalar code. When the count byte is the very first byte, k is 0 and the loop simply falls through to the scalar branch. Carry-over state such as FRestCount is handled before the loop and should be unaffected, but the cut case still needs a test. The new case uses 18 literals, then 0xC4 0xC9, then 18 more literals, cut near the run. That way the vector path fires on both sides, and a split run must still expand to four 0xC9 bytes.